A loaded profile is used exactly as it is stored. When its LevelEnd is damaged or extreme, the finish-line check and the flag and light drawing subtract it from the scroll distance in plain int arithmetic. That subtraction can overflow. The line can then appear to be within reach when it is really billions of rows away, and the flags get drawn at nonsense rows. The finish line should only trigger when it is truly close, and it should always be drawn at a row the blitter can handle. Tests should also pin down each level's end distance, level 9 never ending, and what happens at the finish when no profile slot is active.

Right now FinishLine computes std::abs(p.ScrollDistance - p.LevelEnd - p.PlayerY) and returns early if the result is 40 or more. FinishFlags and FinishLights each work out their draw row as p.ScrollDistance - p.LevelEnd. Every one of these is 32-bit signed arithmetic. LevelEnd comes from a profile loaded as it stands, so a value near INT32_MIN or INT32_MAX makes the subtraction overflow. That is undefined behaviour. In practice it wraps, and a line that is really about 2^31 rows away can land inside the ±40 window. The same wrapped value, or simply a huge one, then goes to DrawPicture as a y coordinate.

I will put the offset in one place: a helper that subtracts in int64_t. The proximity test uses it directly and compares the wide difference against -40 and 40 on both sides. That also drops std::abs, which has its own overflow case at INT_MIN. The two drawing sites need an int, so I add a second helper that clamps the wide offset to ±2^20 rows. That is far off screen in both directions but still well inside int, and the blits never see an extreme coordinate. I could have validated or rejected LevelEnd when the profile loads. But the project's stance is to take profiles as they stand, and that check might live elsewhere or be skipped, so making the frame arithmetic robust is the sturdier fix. The new code needs the algorithm and cstdint headers.

The edge cases that matter are these. A LevelEnd of INT32_MIN + 701 with ScrollDistance 1001 and PlayerY 300 wraps to INT32_MIN in 32 bits, which std::abs leaves negative, so it would wrongly trigger the finish. A LevelEnd of INT32_MAX must not trigger it either. Level 9 stays excluded as before. Nothing changes for ordinary values, because the int64 result equals the old int result whenever the old subtraction did not overflow.

The tests should pin down several things. First, the far-away cases: after one frame the scroll is at 1001, PlayerY is 300, FinishPassed stays 0, and nothing is written to the save directory. Setting LevelEnd to INT32_MAX and running two more frames still leaves FinishPassed at 0. Second, with CurrentProfile 0 there is no slot to save into. The finish still sets FinishPassed and FinishLightOn, but the directory stays empty and profile table entry 1 is unchanged when compared through EncodeProgress.

I also want to lock in the level-end table while I am here. For each of levels 1 to 8, starting 5 past the end distance must not advance the level, because only the exact distance counts. From end - 2 with FinishPassed set, one frame reaches end - 1. The next frame advances the level, resets the scroll to 600 and clears FinishPassed. Level 9 starting at 9990 just scrolls to 10020 over 30 frames and stays on level 9.